The program keeps its per-user data under "Serplow" in the user's application-data folder. Today that folder is held as a narrow code-page string. When a user's profile path contains characters the system code page cannot represent, the settings file, the data folder and the cookie files land in a misspelled location or cannot be opened at all. The data folder, the settings file name and everything derived from them should work for any profile name, matching how the rest of the core already handles folders.

At present DefaultDataDir builds its result from runtime::os::AppDataFolder(), a narrow std::string, and appends "Serplow". TOptions keeps DataDir as std::string, and IniFileName concatenates "serplow.ini" onto it. A profile name outside the code page is lost before any file operation happens. I am switching DefaultDataDir, the TOptions constructor argument, DataDir and IniFileName to std::u16string, and taking the folder from WideAppDataFolder. The IncludeTrailingPathDelimiter, DirectoryExists and CreateDir calls then operate on the wide value. Converting to narrow only at the point of opening a file would not help, because the information is already gone.

SEFileName stays narrow. Its default becomes WideToAnsi(DataDir) plus SearchEngines and google_usa.se. That conversion is lossy for an unrepresentable folder, but engines are looked up by the file's own name, so the folder part does no harm. I will note that beside the field. In the code that uses DataDir, the cookie jar's folder and file paths become wide. The cookie file name is widened with AnsiToWide. The error message narrows the folder with WideToAnsi, since exception text stays narrow.

Tests need to cover several things. The dataDir helper should return a wide path. DefaultDataDir should follow XDG_CONFIG_HOME natively, including a folder whose name the code page cannot spell, and the resulting directory should exist. The test that checks the SEFileName default should compare against the narrow folder path. The fetch tests' options should use a wide folder, so that cookies are written and read there. A missing nested data folder should still make Save throw EIniFileException.